Regular-expression work in scripts costs more than it should. Every match a script makes is shown on the engine's RegExp singleton, and each time that rewrites its ten dollar members "$0" to "$9", though scripts rarely read them. A method called on a regexp literal, such as /re/.test(s) in a loop, also goes through a reused wrapper object, with its own fallback rules. I want matching and literal method calls to do less work per call. Scripts must see the same results as before: the same dollar values, the same member listings, and removed dollar members returning after a match.

Today ShowMatch assigns the source state and calls CopyDollars at once, so every match pays for ten SetDollar writes on the singleton. For literals, CallPrimitiveNative keeps regexp_wrapper_ next to string_wrapper_. TJRegExpObject::Rewrap only lets that wrapper be reused when its members are exactly the dollar members in order and none is removed. It then forgets the state, refreshes the dollars and reloads the literal. That is a lot of work for an object nothing can see after the call.

For the singleton, I will make the refresh lazy. ShowMatch marks the dollars stale, and every way in to the members refreshes first: GetValueImpl, SetValueImpl, HasKey, RemoveKey, GetPropertyNames and GetMethodNames. Laziness is only safe when refreshing changes values and not which members exist. So a new DollarsInPlace check requires the first entries to be the Dollars() keys, in order and none removed, and ShowMatch copies at once otherwise. That keeps the rule that removed dollars come back with the next match, visible to every listing. RegisterConstants clears the flag, so members it has just cleared stay "" until the next match, and CopyDollars clears it too. Unlike Rewrap, extra members beyond the ten are fine, so the check uses entries.size() < names.size() rather than equality.

For literals I will drop the wrapper and Rewrap altogether. The singleton interface gets HasLiteralMethod and CallLiteralMethod, so the engine can run exec, test, replace or split as if on a new RegExp of the literal. The base-class method guard and the OnNewObject bail-out stay in place. Tests should cover several things: reading $1 after a match, and after several matches with no read between; listing members after a match; removing $3 and then matching; and RegisterConstants followed by a read giving "". They should also check that literal method results match those of new RegExp(...).